Copying a share of a certificate with a factor, or adding it into an open certificate, can scale a line weight beyond all bounds, even to infinity, and the result is stored anyway. Such a copy should be refused with a clear error, and nothing should be saved.

Today the certificate code has IsSaneWeight, which checks that a value is finite and within MaxWeightKg either way. Nothing applies it to a whole certificate, though. In CopyShare the scale callback and addInto multiply weights by the factor and hand the result straight to the store. I want one helper, RequireSaneWeights, declared next to IsSaneWeight. It gathers every line weight: the Rows for a TAdvSertificate, and the Products and Vessels for a TSimpleSertificate. It throws CertError on the first weight that is not sane, naming that weight. Throwing fits here because CopyShare already reports its failures as CertError.

The call has to come after the scaling and before anything is written. For a new copy, that means inside the callback, so probably before CopyToNewCertificate stores it. That ordering still needs a look. For a copy into a target, the call goes right after addInto and before UpdateCertificate. Tests should pin down that a huge factor makes an infinite weight, and that this raises the error and leaves data.xml as it was. They should also check that a NaN weight is rejected and that a factor of 1 passes.